The Vostrel and system-error tests are harder to read than they need to be. File-level using-declarations hide where helpers come from. One system-error test checks three separate things at once: the box text for a coded error, the full-disk message, and the hiding of the progress dialog. The clock table mixes one typed entry with bare braces, and the shell/help test builds whole event records just to compare message texts. I want each test focused on one behaviour and written plainly, so that a failure points straight at what broke. Behaviour checked per case should stay as strict as it is now.

The test file currently opens its namespace with using-declarations for testing::TempDir and testing::UiEvent. TempDir is used in one place and UiEvent in three, and elsewhere the file already writes testing::ScriptedUi, testing::make_dirs and testing::write_file in full. So the short names read inconsistently. I'll drop the declarations and qualify the few uses: the expected vector in the beep/box test becomes std::vector<testing::UiEvent>, and SearchPathFindsFilesAndFolders declares a testing::TempDir. The same tidying is going on in the sibling platform tests, where one test file loses its using for make_dirs and qualifies the single call.

The SystemErrorReporter test does too much. It reports a SystemError with code 53 before any progress is set, then attaches a fake ProgressVisibility, reports an ENOSPC from error_from_errno, and asserts on the hide count, the total event count, and both boxes. The name promises code, text and progress hiding all at once. I'll cut it down to the full-disk case. A temporary SystemErrorReporter reports the ENOSPC error with no progress attached, which still honours the comment that the box comes before any progress dialog exists. The test then expects exactly one box with caption "システムエラー", text starting with "エラー番号61 ディスクの空き容量が不足しています。", and the path "/d/a.txt" somewhere in it. I'm asserting on events_of("box") rather than on all events, so the count is about boxes specifically. Dropping the fake progress and the code-53 box removes real coverage from this file. I need to check that progress hiding and plain coded errors are pinned by another test before I let them go, and add one if not. I won't keep that coverage by re-bundling it here.

The clock table spells its first row as std::pair{…} and leaves the rest as bare braces, relying on deduction from the first element. That works but is fragile to read, and clang-format spreads it one row per line. I'll introduce a local alias Clock for std::pair<double, const char*> and name the type on every row. This matches the Row alias being adopted in the code-page length test. The rounding cases stay as they are: 32703.2, 32703.5, 32704.5, 86399.6 and 0.2, with their expected texts including "24:00:00".

In ShellAndHelpFailuresNameTheFile, the first box is compared as a full UiEvent, with caption "Error", the long message and style 16, and the second only by text. What the test is about is that each failure names its file. So I'll compare the list of box texts against a vector of the two expected strings, and separately check that the first box's caption is "Error". That depends on ScriptedUi offering box_texts() that returns box texts in order. I need to confirm it exists with that shape, or add it to the fake UI.

One trade-off: the style value 16 is no longer asserted in the shell test. The beep/box test already pins styles per kind, but I should check that 16 for this error box isn't asserted only here. If it is, I'll keep the check.

All checks stay deterministic; nothing depends on timing or the real file system beyond the temp directory. A reviewer should see the same rounding table, the same two failure messages in the same order, one full-disk box with code 61 and the path, and no unqualified helper names left in the file.